The About box's System Info button reaches straight into the platform to find and start the system-information program. Unlike the web-site link, that lookup and launch cannot be swapped out or observed, so tests cannot exercise the button without touching the real machine. It should go through the form's injected services.

Today the forms-level frmAbout takes an AboutServices holding only openDocument. mStartSysInfo calls platform::findSystemInformationProgram and platform::startSystemInformationProgram directly. The form layer therefore depends on platform/system_information.h, and the System Info path is the one part of the box a test cannot steer. I want AboutServices to carry both functions: one returns an optional program path, the other reports whether the start succeeded. The Qt dialog builds the services and wires in the platform versions. That moves the platform include out of the form and into the dialog.

I want a missing service to act like lblWebSite_Click's existing openDocument check and raise ObjectNotSet, so I'll fold that check into a small helper and use it for all three services. The ErrorTrap steps stay the same, and a failed start still raises FileNotFound. A test should pin down that a missing program, a failed start and an absent service each take the expected error path.